The moderation review counter chip is a hand-painted widget with its own size hint and paint code. Several other pill and badge widgets do the same thing in their own way, including the home pill, the question card badge and the honeycomb stat chip. Each one redoes the same rounded fill, centred text and sizing, so their metrics and colour handling can drift apart and every fix has to be made in several places. The review counter should render through the shared badge component instead. It should keep its look: a caption-size bold label, a soft tint of its ink colour and a fully rounded shape.

ReviewCounterChip is a QWidget subclass. It sets a bold caption font and a fixed size policy. Its sizeHint is the horizontal advance of the text plus 24 by the font height plus 12. In paintEvent it fills a rounded rect over the whole widget, with radius equal to half the height, using the ink at 0.12 alpha. It then draws the text in the ink colour, centred and fitted to the width minus 16. setCount formats the text as "label: count", and setInk swaps the colour. This is the same paint pattern the other pills reimplement, so I want it to become a configured AppBadge.

I'll use a factory, createReviewChip, rather than subclassing AppBadge. That mirrors createHomePill and createCardBadge. The settings are advance metrics, bold caption text style, padding of 12 by 6 and fill-to-edge. The padding matches the old +24/+12 size hint, assuming the badge doubles it. Fill-to-edge and the default fully rounded radius should reproduce the full-rect pill. setReviewChipInk sets the colours: fill is the ink at 0.12, the border is an empty AppTint, and the text is the ink. The count formatting stays as a free function, reviewCountText, so callers call setText on the badge.

Two details can't be checked from this file alone and need a look. The old elision margin was 16, not 24; the badge's own fitting should be compared against that. The old fixed size policy may also differ from what AppBadge defaults to. The header and every caller of ReviewCounterChip (setCount, setInk, the constructor) have to move to the new functions. A test should check that reviewCountText produces "Label: N", that the chip's size hint matches the old formula, and that the ink update changes both the fill and the text colour.